Every step of the world reads the front of each vessel's record, and of each vessel's body, in turn. Today each of these records, and the small lists inside a body, comes from its own ordinary heap block, so they lie scattered through memory and a step with many vessels keeps missing the cache. Records of one size should sit side by side, start on cache-line boundaries, and reuse freed slots. This has to work from any thread, for any size including zero and very large ones, and without disturbing the contents of any block.

Right now a Vessel comes from plain new. Its Body is a member inside it, so each body sits between that vessel's name strings and other fields. The body's touchdown and litThrusters vectors use the default allocator, and StableList builds each block with make_unique<T[]>. None of this is wrong, but the step walks every vessel and reads only the part at the front of each record. With general heap blocks, neighbouring vessels can be far apart, and each read probably pulls in a fresh cache line that holds nothing else the step wants.

I want a pooled allocator with sized allocate and free. Requests of one size are cut from a shared region in slots rounded up to 64 bytes, so a run of same-size allocations comes out contiguous and aligned, and a freed slot goes back for the next request of that size. Sizes above the pooled maximum fall back to an ordinary aligned allocation. Vessel gets a class operator new and a sized operator delete that use the pool. Body moves out of Vessel into its own pooled block, reached through a unique_ptr with a pooled deleter and a reference member named body, so existing uses of vessel.body keep compiling. Because of that, bodies now lie beside other bodies rather than inside each vessel. I could instead keep all bodies in one contiguous array owned by the world, but growing that array would move them, and the host holds addresses into bodies (StableList exists for exactly that), so separate fixed slots are the safer shape. Vessel already deletes copying, so the reference member costs nothing.

Construction can throw, so newBody frees the raw slot if the Body constructor fails. StableList's newBlock does the same around uninitialized_value_construct_n, and its deleter destroys the elements before handing the bytes back with the same size. The body's vectors switch to a pooled allocator type. Anything that spells out those vector types elsewhere probably needs a look.

Edge cases for the allocator itself: a size of zero still has to return a usable, aligned pointer that can be freed, and sizes just past 64 and right at and past the pooled maximum must work. Several threads will create and delete vessels, so allocation and free must tolerate concurrent callers. Some builds, sanitizer ones for instance, should probably hand each request its own heap block so leaks and overruns are still caught. The test has to skip the layout check there.

Two tests should pin this down. The first allocates 100 records of sizeof(Body), fills each with its index, and checks several things: every pointer is 64-aligned, at least 98 consecutive pairs sit exactly one rounded slot apart (allowing one step to a new region), and every byte survives. It then frees ten in the middle and checks that the next ten allocations return exactly those addresses. The second runs four threads over mixed sizes from 0 to 100000, including kPooledMax and one past it. Each thread allocates, checks alignment as it goes, fills with its own seed, frees from the middle of what it holds, and checks before each free and at the end that no bytes were overwritten by another thread.